A run of the shell-and-tube evaporator selection looks up many prices in the Listino price list, one by one. Each lookup is a separate read of that archive, which makes a run slow. The run's price lookups should be made in a single read, with the same results as now.

In its constructor, EvaporatoriFT opens Listino.mdb and keeps m_rsListino indexed on PrimaryKey for the whole run. The rating then seeks that recordset once per model and arrangement. With no enclosing transaction, each of those seeks probably opens its own read. The selection is already moving toward one read per run: SelezioneEvapFT::calcola now holds a dao::ReadTransaction on the archive, and the series' prices come cached from ArchivioEvapFT::prezziSerie. The price list is a separate database, so that outer read does not cover it.

My plan is to hold a ReadTransaction on m_dbListino as a std::optional member. I emplace it right after the table is opened and indexed. Because it must end before the destructor closes the database, the destructor resets it before m_rsListino and before closing m_dbListino. That keeps the teardown in reverse order of setup, and it stays inside the existing try/catch on DaoError. A test should check that the prices found are unchanged across a multi-model run, and that the rating object can be destroyed cleanly.